When the cache server runs on its own, it should serve any client without credentials, because no job exists to hand out tokens. Today an unauthenticated lookup may be refused when it should simply report a miss. Standalone use should work out of the box.

In runCacheServer I resolve dir, host and port from the args or from cfg->Cache, then call artifactcache::StartHandler with a logger tagged "cache_request". The handler probably now defaults to checking per-job tokens. That fits when a runner starts it alongside jobs, but this standalone server has nobody issuing tokens, so every request without credentials would get 401. Rather than weaken the default, which other callers likely rely on, I build a HandlerOptions and set access to Access::Open only on this path. Then I pass it as the new last argument. I also add a comment saying why the standalone server is open.

I still need to check that the other StartHandler call sites keep the token check. The test should start the server, read the port from the "listening on" line in stderr, and send a bare GET to the cache lookup endpoint. It should assert 204, a miss, not 401.